Moving extracted items into a destination can get stuck hunting for a free "name N" when many names are already taken, and the user cannot cancel it. Cancelling an extraction should also stop that search. The names it tries should also be recorded in the work journal, so an interrupted run can be cleaned up.

Today ExtractionStaging::commit() takes no arguments and calls moveIn for each top-level child. moveIn hands ExclusiveRename::toFreeName a naming lambda that keeps the item's own name at number zero and numbered names after that. Nothing in that loop sees the run's cancellation state or the journal that the staging already holds in m_journal. So a long search for a free name cannot be interrupted, and the rename is not journaled. The fix I have in mind is to pass a CancellationToken into commit and from there into moveIn, and to give toFreeName both the token and m_journal.get(). When the token is cancelled during the search, a CancellationError comes out of commit, and the header comment has to say so. Threading the token through as a parameter matches what CompressionTarget::commit is getting, instead of storing it as a member.

The header needs the CancellationToken include. Every caller of commit must now supply the run's token, and those call sites still need a look. Tests should check two things. First, a cancelled token stops the free-name search with CancellationError. Second, after that error the items already moved and the staging folder are left in a state the journal can clean up. That state still needs to be checked against what commit and the destructor actually do.